The serial port can only be chosen by number (COMn). On Unix, the only way to reach a particular device such as /dev/ttyUSB0 is to set an environment variable. Users should be able to name a device path directly. Open errors for such a path should name the path itself, not a COM number or its variable, and should still tell a missing device apart from something that is not a serial device.

Today `ResolveCommPort`, on non-Windows builds, takes the override bytes from the environment variable. If they do not start with '/', it prefixes the working directory. It then returns a target whose description names the variable. That path-to-target logic is exactly what a directly named device needs, but it is buried in the override branch. I'll lift it into a standalone `CommPortTargetForPath` that returns the decoded path, an empty description and the native bytes. The override branch will call it and then set its own description. Only non-Windows builds make the path absolute. On Windows the bytes pass through unchanged, and an empty path stays empty rather than becoming the current directory. The declaration goes in the header beside `ResolveCommPort`.

`CMSComm` then needs a device-path property that it refuses to change while the port is open. With a path set, opening uses this function instead of the port number. Labels and `DiagnoseOpenFailure` must drop the COMn and the variable hint when no variable applies. A test should open a pty by path while the COM1 override is bogus. It should check that a missing path gives NoSuchDevice without "COM" in the text, that /dev/null gives NotSerial, and that an empty path falls back to the port number.